When a script error happens during a frame, the frame loop reports it and then ends the whole process on the spot, from deep inside the loop. The caller never gets control back, so start-up can't finish its own work. There is no single place where the program ends, and the loop can't be driven in tests without the process exiting. The loop should always return to its caller and say whether it stopped because the window was closed or because a frame's script failed. The error should still be reported, and ending the program should be left to the top level.

Today `run_frame` calls `vx_xpcall`. On failure it goes to `end_after_frame_error`, which is `[[noreturn]]`: it runs `script::error_check`, appends the "finished" line to the editor when in debug mode, and calls `shut_down()`. `enter_frame_loop` is `void` and only leaves the loop when `close_requested` is set. Then `debug_start` appends the same editor line itself and calls `shut_down()`, and `packaged_start` calls `std::exit(0)` when no code is found. So the program can end in three places. A test that triggers a failing frame would take the test runner down with it.

I'll make `run_frame` return a bool. On failure it still reports through `error_check`, restores the stack with `lua_settop(L, top)` so nothing is left on it, and returns false. `enter_frame_loop` then returns an enum, `script_error` or `window_closed`. A plain bool would also work, but naming the two endings reads better at the call site and leaves room for more. `main` calls `shut_down()` once after either start mode returns. The debug editor line moves entirely into `debug_start` after `run_game`. That covers both endings in debug mode without printing the line twice. `run_game` can ignore the result for now, because the error has already been reported, and the exit status probably comes from what `error_check` recorded. I should confirm that this still yields status 1.

The script state and editor are moving out of `EngineState` into the script host. So the loop takes `L` from `script::host().L`, and it takes window messages from the new `state.messages` queue. A test should pin down three things. A failing `vx_xpcall` returns `script_error` and leaves the Lua stack top unchanged. Setting `close_requested` returns `window_closed`. Neither case exits the process.